Each benchmark keeps its own copy of the same steady-clock timing helper, and the benchmarks and tests build their 100,000-article collections from different generators. The data-file bench and tests use one generator and its plain reader; the import/export bench uses another. Their numbers are therefore not measured against the same kind of data, and every fix to timing or sample data has to be made several times. The data-file load, free and save benchmarks should time and generate exactly as the other benchmarks do, with unchanged checks and reported counters.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds(a, b)` helper that returns the difference as a double. It uses them in `BM_LoadCollection`, `BM_FreeCollection` and `BM_SaveCollection`. The grid/sort bench and the text import/export bench each define the same alias and helper. The sample data here comes from `SampleCollection::fill(kArticles, 1, kPassword)`, which implicitly fills the global `collection()`. The cross-check `agreesWithPlainReader` calls `SampleCollection::readPlainly(file, kPassword)`. The import/export bench builds its collection through a separate `ImportExportSample::fill`.

So the problem is duplication that has started to drift. Three copies of a timing helper can diverge quietly. Two generators mean the import/export numbers and the load/save numbers describe different articles. The timing helper goes into a shared `BenchClock.h`. The generator becomes `RealisticArticles::Fill`, which takes the target collection explicitly. The plain reader used for verification moves to `PlainCollectionReader.h` as `ReadArticlesPlainly`, because it checks the file format and is not part of generating articles. This file switches to those three headers and drops `SampleCollection.h` and `<chrono>`.

I could keep the local `Clock` and only swap the generator. But then this file stays the odd one out, and the point is that every bench measures the same way. I could also keep `SampleCollection` as a thin forwarder to the new generator. That leaves two names for one thing, and other files (the data-file tests, the grid bench) are moving to `RealisticArticles::Fill` as well, so a forwarder would probably have no callers left.

The call sites here keep calling `seconds(t0, t1)` unqualified. That only works if `BenchClock.h` provides a `seconds` that accepts `BenchClock::now()` time points, probably at namespace scope or pulled in with a using-declaration. I need to check this against the header, since removing the local definition would otherwise fail to compile. It would also clash if the header and this anonymous namespace both declared it. The argument order of `Fill` matters too. Passing `collection(), kArticles, 1, kPassword` has to mean count, seed 1 and password, exactly as before, so the generated file and `s.bytes` describe the same articles. `BM_SaveCollection` compares save-load-save output with those bytes, and the plain-reader cross-check relies on the password matching.

`fileBytes` stays local here. The tests gain a `FileBytes.h`, but whether it offers the same helper still needs a look before folding this one in. I'll leave it alone for now. The `Sample` constructor otherwise keeps its sequence: set `host.state.FilePath`, write through `SafeFileWriter`, read the bytes back. The free bench's `AbandonRecords` path and its `exit_seconds` counter keep the same structure with only the clock swapped.

For verification, the real check is that the benches still run without `SkipWithError`. Load must succeed, save must return 0, and `agreesWithPlainReader` must hold. That last one confirms that `ReadArticlesPlainly` and the loader agree on record count and contents for the new generator's output. On the test side, `RealisticDataFileTest` already pins save-load-save byte identity and agreement with the plain read for 3000 articles across passwords. It also checks that damaged files offer the articles read whole. Those should pass unchanged with the new generator and reader, and the category count assertion should follow whatever the new generator exposes.